In SWF 6 and later, loose equality (==) between a movie clip and a non-clip object is wrong. It compares references through the same-type path. An object whose valueOf returns the clip, or returns a primitive matching the clip, never equals it, which differs from the player.

Right now `equals` special-cases NaN. Then, when both types match and they are not objects in SWF 5 or earlier, it goes straight to `strictEquals`. A clip and a plain object are both objects, so from SWF 6 on they are compared by identity and are never equal. In the player a movie clip behaves as a type of its own. So when exactly one side is a clip, the other object should be reduced to its primitive first. I handle this before the same-type shortcut and only when `swfVersion_ > 5`, because SWF 5 already compares two objects by their primitives further down.

I call `toPrimitive` on the non-clip side. If that still yields an object, which happens when a valueOf returns the very clip, I compare identity. Otherwise I recurse into `equals(primitive, clip)`, which then takes the mixed-type path. Two clips, or two plain objects, keep the old behaviour.

Tests should cover valueOf returning the clip, valueOf returning a different object, and a primitive result compared against the clip.